In the resumption sweep test helper, the run with no fault injected is executed but never checked: it gets no expected result, no ownership or release checks, and no labelled failure report, unlike every faulted run. Every run should be verified the same way. Test files should also be able to set up sweep options in a single const, field-by-field initialiser without compiler complaints.

Inside `each_event`, `sweep` handles the no-fault case (`flt.n` zero) apart from the rest. It builds a bare `O v(arg)` and calls `incr` or `decode` on it, and that is all. Only faulted events go through `fresh`, which gets the `say(...)` label, an expected result and a success flag, and probably performs the real checks. So a clean decode that returns the wrong result, or leaves a value behind badly, slips through. I plan to send every event through `fresh`, so the separate branch and the `run_on` helper go away. The only event that should be refused is a fault whose injected result is `AXDR_FALSE`, so I compute `refused = flt.n && res == AXDR_FALSE`. Refused events expect `AXDR_FALSE` and failure. Everything else, including the clean run, expects `opt.want` and success. For faulted events this keeps the old expectations exactly. The label printed for the clean run will read "fault ... at 0".

For the options, the callers want to write `Sweep` as a const with designated initialisers. `scrub` is the one member with no default member initialiser, which probably draws missing-field-initializer warnings when it is left out. Giving it `= nullptr` fixes that. One caller still assigns `opt.scrub` afterwards, so it keeps `opt` non-const. A test should show that a clean run returning something other than `want` is now reported.